Closing the link while it is out of step, or while bytes are waiting, just drops the socket: the box is never told, and a box that has already hung up gets no warning. Closing should still run the close exchange so the box is told. A closed peer should report "Server closed connection" and return false. The next connect must still start clean.

Today close() returns true and simply closes the socket whenever m_outOfStep is set or m_socket.quiet() is false. quiet() is also false when the box has hung up, so a dead peer looks like a clean close, and an out-of-step box is never sent the close request. The only reason for the skip is a stale byte being taken as the answer. But the answer is only received, never examined, so I can drop the skip. Instead I check peerClosed() first and raise the same "Server closed connection" box the exchange would give. Otherwise I run the exchange either way. The socket is closed in every case, and I clear m_outOfStep afterwards so the next connect does not inherit it.

prepareRequest() gains a peek flag. withSocket() hands its callback the raw socket, so it keeps the quiet() check and passes true. exchange() passes false, because the socket's checked request sees for itself a byte waiting before the request or after the reply. I still need to confirm that this covers the hung-up case too.

Tests should pin down four things. An out-of-step close still sends the close request. A peer-closed close shows the warning and returns false. The socket ends closed every time. A stray byte is still caught on both request paths.